The benchmark and test sources don't follow the project's formatting style. Some use an opening brace on its own line, some use four-space indentation, and some have lines far past the column limit. In this benchmark file three lines are too long or badly aligned. Reformatting these files consistently, with no change in behaviour, keeps diffs clean and stops the formatter from complaining on unrelated edits.

In this benchmark file I need to reflow three things. The syllables table in ClassList is wrapped unevenly, with ten entries on the first line and six on the second. The temp_directory_path line in ListFile runs past the column limit. So does the single-line if in BM_LoadTextFileWithoutMark that calls SkipWithError("not read as UTF-8"). Nothing is wrong at runtime. The problem is only that the file doesn't match the style the formatter produces. I'll let the formatter's output guide the result rather than hand-placing breaks. The syllables become two rows of eight, padded so the columns line up. The long documents assignment breaks after the equals sign. The if body moves to its own indented line.

The same pass covers sibling files. These are the startup benchmark, the panel test helpers (which go from four-space indentation with Allman braces to two spaces with attached braces), and the word-list window tests, where adjacent string literals get split onto their own lines. In every case the content has to stay identical. The syllable order matters because ClassList seeds a fixed generator, so the generated list depends on it. The split string literals must still concatenate to the same bytes, for example "\xE9" followed by "cole". There is nothing new to test. The existing tests and benchmarks should behave exactly as before, and running the formatter again should leave the files unchanged.